The message view only scrolls past and cannot be read back. Users watching compass traffic have no way to stop it and look at earlier lines, copy them, search them, or narrow them to certain message types. Its right-click menu offers only the NMEA toggle. Wanted: pause, copy, find, find next and previous, filter and clear from that menu. The new find and filter dialogs must be accessible and named like every other dialog.

At present the main frame hands the view a single context action, the NMEA toggle, and the accessibility test expects the menu to read exactly "Show NMEA Sentences". I'm building a list of reading-back commands from a table of command ids, where an id with no action becomes a separator. With pause, copy, the find commands, filter and clear routed through RunCommand, they share enablement with the rest of the command state. The find and filter dialogs get their own header, and both must pass the same check as the other dialogs: reachable by keyboard and with accessible names.

In the accessibility test, the dialog sweep gains a MessageFindDialog and a MessageFilterDialog. The filter dialog is built from a short list of message types and a predicate that reports which are shown, so its check boxes have a known initial state. The context-menu test has to pin the whole entry sequence, with empty entries marking the separators: the NMEA item, a gap, Pause and Copy, a gap, Find..., Find Next and Find Previous, then Filter..., a gap, and Clear. If the table's order ever drifts, that test should catch it. The pause and selection behaviour is covered in the view's own tests.